Clips made by the plug-in's SoundTrace carry no record of how many frames of sound on each side of the current frame the trace draws. The preview therefore cannot listen to the same window the picture shows. The clip properties should carry that window, clamped as SoundTrace clamps it, and be empty for other clips.

ClipProperties holds what a clip carries beside its VideoInfo: rotation, variable_rate and audio_offset, each with a plain default. None of these says anything about SoundTrace. The preview has no way to learn how wide a sound window a trace clip shows, so it cannot play back the matching span. A plain int with 0 as a default would be ambiguous, because 0 may well be a real window. So I am adding a std::optional<int> sound_window, which needs the <optional> include. Empty means no SoundTrace made the clip. The header says results inherit properties from their first clip argument, so a filter wrapping a trace probably passes the window on. That needs a look.

SoundTrace must store the value after its own clamping, not the raw argument, so the preview and the picture agree. The preview side must read the field too. A test should check that a SoundTrace result reports the clamped window, including an out-of-range request. It should also check that a MediaSource clip reports none.